Running a command against several gateways can hang forever. When connections fail immediately, for example to an unreachable network or a broadcast address, the run finishes before the event loop starts, and the program never exits. A batch should always end and return its exit code.

Right now runOnGateways starts the first min(common.jobs, hosts.size()) jobs directly, then calls QCoreApplication::exec(). If every started job finishes synchronously, the completion path calls QCoreApplication::exit(kExitOk) before exec() is running. That exit is lost, so exec() blocks with nothing left to do. The usual trigger is connectToHost failing inline. FrameChannel now defers that loss to the event loop, but I don't want the batch's termination to depend on every callee promising never to report synchronously. So I'll also defer the initial startNext calls with a zero-delay QTimer::singleShot. Then they run inside the loop, and any exit() they cause takes effect.

The lambda captures by reference. That is fine because the locals live until exec() returns. Later startNext calls already come from signal handlers inside the loop, so they stay as they are. A test should run a batch whose hosts all fail immediately and assert that the process returns instead of hanging.